Large real matrix products through the packed path run on a single thread, however many processors the machine has. The biggest products are the slowest, and they are exactly the ones that would gain most from using the other cores. I want MatrixProductPacked to spread a large product across several threads, with small products left on one thread. The results must stay bit-for-bit identical whatever the thread count. The existing contract must also hold: caller-supplied storage is used when given, and an allocation failure returns false with c untouched. The complex packed product should get the same treatment.

Today MatrixProductPacked works out three block sizes from the kernel tile and m, p, q: depth up to kDepth, a row block rounded to kernel.rows, and a column block rounded to kernel.cols. It takes either the caller's storage or one Buffer of depth × (rows + cols) doubles. Then a single loop walks jc across all q columns, and kc across p in increasing order, packing B and A and calling the tile kernel. All of this runs on the calling thread. PackedStorage repeats the same block arithmetic on its own to report the storage size.

The obvious place to split the work is the jc loop over result columns. Each column strip of c depends on all of A and only its own columns of B. If every part takes a disjoint, contiguous range of whole kernel.cols tiles, each element of c is still formed by one thread, with kc increasing, in exactly the order the serial code uses. That keeps the bits the same for any thread count. Splitting over rows would also work. Splitting over k would not, because it would change the order of the sums and would need a reduction. So columns it is, using ProductParts, PartColumns and RunParts from the new parallel header.

To do this I pull the body out into ProductColumns. It takes a column range [j0, j1) and its own work area. The block arithmetic moves into a small Blocks struct, so PackedStorage and the driver share a single formula instead of two copies. Each part needs private packing buffers. I size the blocks from the widest part: the column units divided by parts and rounded up, times kernel.cols, capped at q. Every part's range then fits within that column block. Part 0 can take the caller's storage, because blocks computed for that narrower width are never bigger than the whole-product blocks that PackedStorage reports. The other parts allocate their own Buffer. I do all the allocations before RunParts starts. That way a failure returns false before any element of c is written, which keeps the current all-or-nothing behaviour.

Edge cases. The early-return guard (non-positive sizes, a kernel with no rows or cols, or rows × cols over kMaxTile) stays in the public functions, ahead of any division by kernel.cols. When ProductParts returns 1, the code reduces to one range [0, q) with the usual blocks, so the serial path is unchanged. The last part may be narrower than a whole number of units. The edge-tile copy in ProductColumns already handles a short width, because width is now measured against j1 rather than q. RunParts runs a part on the calling thread if its thread cannot be started, so nothing is dropped. The own and work arrays are sized kMaxThreads, which relies on ProductParts never returning more than that; I should confirm this in its implementation.

The complex packed product has the same structure, with factor-2 storage and subtract instead of negate. It gets the same restructuring, and ComplexPackedStorage goes through its own Blocks. The parallel implementation file providing ThreadLimit, ProductParts and PartColumns has to exist and be built. The build probably needs to link a threads library too.

Tests should compare the result bit for bit between CORVANEMATRIX_THREADS=1 and a larger value, on a product large enough to split, with q not a multiple of kernel.cols and not a multiple of the part count. They should also check that passing storage of size PackedStorage works with several parts, and run negate in both states. For the complex path, both add and subtract should be covered.